The program discovery tests cover the same ground twice. One test runs discovery directly and checks the full set of offered rows. A second test runs it on a worker under the progress window and checks two of the same rows again. Every run of discovery is slow, so the duplication costs time without adding coverage. Merge them into one test that runs discovery under the progress window and keeps every existing expectation.

Right now OffersRegisteredProgramsThenStartMenuPrograms calls ProgramDiscovery().Discover(m_items, list) directly. It then checks in detail that the stale row is gone, which rows appear and in what order, which are absent, and that nothing with plain.exe is offered. RunsOnAWorkerUnderTheProgressWindow repeats the discovery through CProgressDlg::RunWhile. It uses RunSoon to sample ProgressWindowShown() after 300 ms, confirms the window is gone afterwards, and then only checks that "TavTest One" and "TavTest User" each appear once. The second test is a weaker copy of the first with a window check added. The same kind of merging is going on in the neighbouring test files, such as the web import and history address tests.

I will keep the detailed test and wrap its discovery call in RunWhile. I will keep the stale row that is appended first, so the list-clearing behaviour is still exercised under the worker. The RunSoon probe must be scheduled before RunWhile starts, because RunWhile blocks. The two window expectations go straight after RunWhile and before the row checks. A list that is correct but never showed the window should still fail, and a window left open should be reported.

The two row-count checks from the removed test are probably already covered by the detailed assertions on "TavTest One" and similar rows, though I should confirm that "TavTest User" is asserted in the kept body. The new name says that both ordering and the progress window are pinned in a single run.